A club's database number is kept as a writable per-country table in the clubs module. Every reset fills it with the identity, and tests have to override it by hand. The record-buy history should instead store the seller's real number from the static club lists, and the test should check that real value rather than a planted one.

Today the clubs state keeps a dbIds table per game country. Clubs_Reset fills it with the identity (each club maps to its own index), and Club_SetDbId lets a caller overwrite an entry. The record-buy test relies on this: it calls Club_SetDbId(0, tw::kForeignClub, 901) and then expects 901 in the seller field of the record. That number is made up and never matches the static database. The real mapping already lives in CountryClubList, so I'm dropping the mutable table along with Club_GetDbId and Club_SetDbId. The seller number should come from the static list. The code that writes the record buy still needs a look so I can confirm it now reads from there.

In the test I'll read CountryClubList[0][tw::kForeignClub] through the static_clubs header. It's indexed by country 0, which is probably the game country the test world uses. The test should assert that this value differs from tw::kForeignClub, because if the two were equal an identity mapping would pass unnoticed. Then it checks that the 16-bit field at {32, 4, 16} holds that value. The other assertions, for the fee, the surname bits and the reputation rising from 61 to 63, stay as they are.